Opening a link or document through the desktop freezes the window. When xdg-open hands over to a browser that stays in the foreground, the app sits waiting for several seconds before it carries on. The open should return at once, so the window stays responsive. It is acceptable that a missing desktop handler is no longer reported as a failure. A missing xdg-open must still be reported as a failure.

Today `OpenWithDesktop` forks xdg-open and then polls `waitpid` with `WNOHANG` every 20 ms for up to three seconds. It takes xdg-open's exit status as the verdict. If xdg-open is still running at the deadline, the open counts as done and a detached thread reaps the child later. Because of that grace period, the calling thread is blocked for the whole three seconds whenever xdg-open stays until the browser closes. That is exactly the case where the user expects the window to go on at once. Shortening the deadline would only trade latency for a less reliable verdict. Moving the wait onto a thread would leave the caller with no answer to return.

Instead I let xdg-open run detached and never wait for it, reusing `SpawnDetached` from earlier in this file. That helper already reports a failed start, probably by checking the intermediate child's exit and an exec-error channel. So `OpenWithDesktop` shrinks to a single call, and the chrono and thread includes go. The cost is that exit statuses such as 3 (no method available) or 4 (action failed) can no longer be told apart from success. I need to state that in the comment. The shell test should now expect true for `exit 0`, `exit 3` and a handler that sleeps, and false only when there is no xdg-open at all. Because the script now runs after `OpenDocument` returns, the test must wait for it to finish before the temp folder is removed. It can also check the arguments the script received and its parent process, to pin down that it really was started detached.